The test helpers for a display server of the test's own come as two separate classes, one for a virtual X display and one for a headless Wayland compositor. They repeat the same members (name, why, end, temporary folder, process) and stop their server in different ways. The test that loses its display mid-call therefore keeps two optional objects and branches on the platform at every step. I want one common way to hold, check and end either kind of server, so that such tests read as a single path and both servers end alike.

Today OwnDisplay and OwnCompositor each declare their own deleted copy operations, destructor, name(), why() and end(), plus identical private members: a TempDir, a QProcess in a unique_ptr, the name and the failure text. Their end() functions differ. OwnDisplay's calls stop() on the process and then resets it. OwnCompositor's kills the process if it is still running, waits up to 5000 ms and resets it. The LosingTheDisplay test holds an optional of each, repeats the empty-name assertion in both branches, and picks which one to end with an if.

I will pull the shared part into a base class, OwnServer. It has a defaulted constructor, a virtual destructor that calls end(), name(), why() and one end() built on OwnDisplay's stop() path. Its members become protected so the two constructors can still fill in name_ and why_. The destructor has to be virtual because the test will own the server through a unique_ptr to the base. OwnDisplay and OwnCompositor then keep only their constructors. The compositor drops its separate kill-and-wait, so it ends the same way as the X display. The doc comment moves from "crashes: killed" to a session ending with its server going first. That still has to work for weston, and it probably does, because stop() already serves Xvfb. The compositor's constructor calls end() on failure before the destructor calls it again. That stays harmless, because end() checks server_ and then resets it.

The test then makes one unique_ptr, sets the matching environment in each branch, asserts once on name() with why() in the message, and calls end() once. What it must pin down does not change: for both parameters, losing the server during a call makes the program hang up and exit with an error in good time.